When a tag the user edited while the device was away turns out to be a different tag under the same id, the change is dropped and the user is told. But what was chosen on that tag in the window stays attached to the id. The user's in-progress name or UID then ends up on the device's other tag. Nothing chosen on the replaced tag should stay on the device's tag.

In holdItemEdit and holdUnansweredTag, a held tag edit is checked against what the device now has under the id. If the tag is gone or is no longer the same one, the code calls tellHeldEditNotSaved and returns. Nothing tells the window to let go of that id. Whatever the user was typing on their tag, a name or UID, stays bound to the id and goes on over the device's own tag. The heldItemMoved signal already covers added items that moved or could not be added, and emitting it with no destination makes the window drop what it holds. I'll add a small helper, leaveReplacedTag, that emits heldItemMoved for the tag channel with std::nullopt. I'll call it in both places, only for the tag channel and only when the item was not added by the user, since added items are presumably already handled by the moved-id path.

The signal's comment and the private declaration need updating to describe this case. A test should hold a tag edit, put a different tag on the device under the same id, and check that heldItemMoved fires with no target. It should also check that the signal does not fire when the tag was added by the user, and that routine and schedule channels are unaffected.